The editor bench's `drive` run mixes too much into one pass. Its open time includes finding and filling in the file dialog, not just the editor's work after OK. An optional photo import through the same dialog muddies the paging and save phases. There is also no per-spread marker to line up with a memory trace of the process. `drive` should open the project, page through every spread and save. Open time should count from the dialog's OK. Each spread shown should print a timestamped line. The file-dialog handling should behave the same here as in the other driving tool.

Today `Drive` waits for the "Lumivo" window and goes idle. It then calls `Choose` with `ID_ALBUM_OPEN`. `Choose` posts the command and polls `EnumWindows` for a visible `#32770` owned by the editor, up to 600 times at 50 ms. It sleeps 500 ms, writes the path into control `0x47c` or `0x480`, and posts IDOK. `opened` is taken before `Choose`, so the reported open seconds include the dialog's appearance, that fixed sleep and the typing. When a photos folder is given, `Choose` runs again for `ID_ALBUM_LOAD_IMAGES` with a two-step folder-then-names fill, and the result is reported as seconds per photo. After that comes the 3-second settle, paging and save.

The other driving tool has its own copy of the same logic: `FindOwnedDialog`, a `FindFileDialog` wrapper, the same `kFileNameCombo` constant, the 500 ms sleep and the same fill. Two copies that have to agree on control IDs and timing is a maintenance trap. So I move the owned-dialog search and the answer-the-dialog step into one shared header, `EditorDriving.h`, which both tools include. Here I call `WaitForOwnedDialog(editor, 30)` and `AnswerFileDialog(dialog, project)`. The other tool passes `FindOwnedDialog` straight to its own `WaitFor` and then calls `AnswerFileDialog`. Both files lose their local `kFileNameCombo`. I still need to check that the shared helper keeps a settle delay before typing, since both old copies depended on it.

For the open measurement, I post the command myself and wait for the dialog. I answer it and only then read `GetTickCount` into `opened`, so `WaitPageShown(log, 0, opened)` measures from OK to the first page logged. One thing to confirm is that `AnswerFileDialog` posts rather than sends the OK. If it sends, the call could block until the open finishes and `opened` would land too late.

I am dropping the import phase from `drive` rather than fixing it. The `import` command already times the image list's import directly, per photo, without any dialog. That is what "after its file dialog" in the header comment now says. Keeping a dialog-driven import inside `drive` would mean preserving the fragile folder-then-names dance in the shared helper for one caller. It would also shift the paging numbers depending on whether photos were loaded. Without it, `Photos` is no longer used by `Drive`. The argument check becomes exactly four, so a stray fifth argument no longer passes as a folder. The usage comment at the top changes to match.

For the memory correlation, I print `spread 0 <ms>` right after `phase paging`. Inside the loop, once a page is shown and the editor is idle, I sleep 150 ms and print `spread N <ms>`. The short pause lets the process settle with that spread on screen before the mark. The extra sleep sits after `WaitPageShown`, so it does not enter the per-page `total` or `worst`. It does delay the next posted page by 150 ms. I also move the first `WaitIdle` after the open to just before the 3-second sleep, where the page-bar comment now sits.

A test run should check a few things. `drive <project> <log>` prints `phase open`, then `open`, then `phase paging`. It then prints one `spread` line for 0 and one per page counted in `next`, with rising timestamps, followed by `phase save`. A fifth argument should make `drive` fail to match. The other tool's open should still land on the same project through the shared helper.